When a game ends, the only way to play again with the same players, names and seats is to restart the whole program. The result panel should let the table set up again for a new game. The old game's history and result must not carry over into the new one.

Today Story creates the ResultPanel on first call to result_panel(), fits it to the zoom, and keeps it, along with history_, history_twips_ and ended_, for the life of the window. Nothing resets them. So if the window starts a new game, the story would still hold the finished game's lines and its ended_ flag, and it would show a stale result. The ResultPanel is getting a "New game" button. Story owns the panel, so I connect that button's clicked signal when the panel is made and re-emit it as a Story signal, new_game_wanted, which MainWindow routes to its new_game. That keeps MainWindow from reaching into the panel.

For resetting, I considered clearing each panel in place. It is simpler to hide both panels, deleteLater them, null the pointers, clear history_twips_ and set ended_ false. The lazy creation then builds fresh panels on the next request. I use deleteLater rather than delete because the click that triggers the reset can come from the result panel's own button while its handler is still running. The panels can also be null if they were never opened, so the loop skips them.

A test should pin down three things:
- After start_again, history() and result() are null.
- Pressing the result's new-game button emits new_game_wanted.
- A second game's result panel is a fresh one that is not marked ended.